The large-file preview benchmark prints time and bytes read for each view mode, but its paint step probably depends on the window actually being on screen. Off-screen or in a headless run, the numbers may skip painting and understate the real cost. The benchmark should always measure a real paint.

Today the benchmark loads a 4 GiB stream and shows the window, then calls `repaint()` on `w->Viewer`. For each of Binary, Text, Hex and Unicode it triggers the mode, scrolls to the end and then to the middle, calling `repaint()` after each scroll. `repaint()` only paints when the widget is visible and exposed. In a headless or offscreen run, `paintEvent` may never run, so the printed bytes-read count and milliseconds would leave out the reads that painting does. I'm also making `MaxTop` cache its result in the viewer, resetting it in `SetSource` and in a new `Relayout` path, and I want the benchmark to show the real cost of these modes.

`grab()` renders the widget into a pixmap and runs its paint code whatever the window state is, so I'm swapping it in at all three call sites rather than relying on the window being exposed. The scroll and mode-trigger calls stay the same. I'd check that bytes read is nonzero after each grab and that timings stay bounded for the variable-row modes.